The xboard side of the engine has three gaps. "remove" is not understood, so a user cannot take back their own move together with the engine's reply, and doing it while the engine ponders must work too. "sd 0" or a negative depth should still produce a move. "time" and "otim" must follow the players rather than the side to move: "time" is always the engine's clock, even when the engine takes over White with "go". Today the clocks can go to the wrong colour, so the engine may plan its time from the opponent's clock.

The protocol handles "undo" through `undoMove`, which takes back one game move. It then resets `bestMove` to the last move still played, includes all moves again and resumes any analysis. "remove" has no branch in `handleCommand`, so it probably falls through as an unknown command. It is also missing from `needsIdleEngine`. That list names the commands that change the board and need the search stopped first. So a "remove" that arrives while the engine ponders on its hint would not stop the ponder search. I want "remove" to take back two half-moves: the opponent's and the engine's last.

The simplest way is to turn `undoMove` into `takeBackMoves(s, count)`. "undo" calls it with 1 and "remove" with 2. The loop has to stop at `gamePly == 0`, so a "remove" with only one move played takes back just that one, and with none it does nothing. The early return for an empty game stays. I am not writing a separate remove routine, because the bookkeeping after the take-back (best move, all moves included, analysis resumed) is the same for both. "remove" also has to clear `predictedMove`, since the predicted reply belonged to the line that is gone. And it goes into `needsIdleEngine` so a running ponder is stopped before the board changes.

The clock problem lies in `setClock(s, side, ...)`. It is handed a colour, and the "time" handler probably passes the side to move. In xboard, though, "time" is always the engine's clock and "otim" the opponent's. After "force", e2e4, e7e5, White is to move while the engine is still Black, so the engine's time lands on White. I will track `engineColour`: Black after "new", and the side to move once the engine answers a move or receives "go". `setClock` then takes a flag for engine or opponent and writes to the colour that player holds. It also keeps the raw values in `engineClockMs` and `opponentClockMs`, with -1 meaning not received this game. A helper, `playSideToMove`, runs from `go` and from `opponentMove` just before `requestThink`. When the engine changes colour, it moves the stored clocks over to the new colours. Without that, a "go" after the times arrive would leave the opponent's 60 s on the engine's side. `resetCounters` has to reset the colour and both stored clocks on "new", and its header comment should say so.

The "sd" handler needs a look. A depth of 0 or below has to be clamped to at least 1, so that one iteration always runs and a move comes back.

Tests should pin down several things. "remove" after three moves should leave the position after e2e4. A second "remove" with one move left should give the start position, and a third should change nothing. For the pondering case: after e2e4 and the engine's reply and hint, "remove" should bring back the start position and leave only one "move" line printed. A new move should then be answered normally, and the position should equal d2d4 plus that answer.

For "sd 0" and "sd -4", both a real move and a depth limit of 1 should be checked. For the clocks, "time 1000" and "otim 6000" should land as 10000 and 60000 on the engine's and opponent's colours in each force setup. The "go" case with "level 40 5 0" should give `engineColour` White and 10 s on White. It should also give a time budget of about 512820 us: 10 s over the 39 moves left, doubled for the first search. That figure shows the engine planned from its own clock and not the opponent's.